The multi-board window reopens and closes its log file for every line a board prints, which is costly when a tool floods output. Tools may also wait forever at "Press any key", or leave a helper running after being killed. Log writes should be cheap and tools should end cleanly.

Right now `handleBoardLines` hands each line of a chunk to `appendMultiplexLog`. That function opens the log, appends one UTF-8 line and closes it again, so a chunk of many lines costs as many opens. I want the whole chunk written with one open and close. To do that, I hold a `BatchedLog::Batch` on `multiplexLog()` for the length of the loop. I don't want to buffer indefinitely, because the file must stay current while boards run. Scoping the batch to the chunk keeps it current, and because batches nest, an outer one elsewhere still works. The single-board run gets the same treatment in its drain loop, plus flushes before message boxes.

The listing process in `startListingIfDue` is still a plain `QProcess`. The batch processes and the single-board download process move to `ToolProcess` too, so it should be switched as well. That way input is closed once the tool runs, and killing the tool or dropping the object probably takes the helper down with it.

Tests should pin down a few things. Batched output must be byte-identical to line-by-line output, in both encodings. Nothing should reach the file before the outermost batch ends. A "press any key" tool must exit. And a spawned helper must die on kill or drop.